Every caller of the device's processing step passes some twenty-five separate switches and parameters in a fixed order, and each caller works out the rotation flag and the bridge's 0-to-2 turn by hand. One misordered argument or a wrong turn mapping goes unnoticed. Processing should take the settings as one unit plus the image's turn as the settings count it, so callers cannot disagree.

In Process, the code reads rotation from the CSettings, passes `rotation != 0` as the rotation switch and `rotation == 0 ? 0 : rotation - 1` as the turn, and passes every other getter positionally around them. The scanner's preScanPrep repeats the same long list with `nRotation != 0 ? nRotation - 1 : 0`. Its rotate-only retry also hard-codes a row of neutral literals. The two copies have to stay in step by hand, and nothing checks the order of same-typed doubles. I am grouping the values into one record that CSettings hands out through GetProcessingValues. DoProcessing takes that record plus the raw settings rotation of 0 to 3 and maps it to the bridge turn itself. That puts the mapping in one place. A neutral default-constructed record can replace the retry's literals.

Process becomes a one-line call. The device header already declares the new signature, so the device implementation still needs rewriting. A stored rotation outside 0 to 3 needs care: the scanner treats it as no turn, and the device should probably do the same. Tests should check that rotation 0 means the step is off. Rotations 1, 2 and 3 should reach the bridge as 0, 1 and 2. Each field of the record should land on the same bridge parameter that its getter fed before.